The Sigma compiler ORs two keys that name the same field in one selection, such as "f|contains: a" beside "f|endswith: b". Sigma reads them as AND, so such rules match far more than their authors intend. Every key of a mapping should be ANDed, and the values of one key should stay alternatives.

In emit_rule, each selection's pairs are grouped by field name, which is fm.field, except under "all". A group's predicates are one run of alternatives, and the groups are ANDed. So two keys on one field collapse into a single OR group, and the lint carries a "mixed-modifiers" mark that warns about this. The fix is to name the group after the key as written, p.key, instead of the field. A mapping holds each key only once, so each key becomes its own group, and its list items remain its alternatives. The "|all" naming stays as it is, since it already splits every value into its own group. The per-selection limit now counts keys, so the error text becomes "too many keys", and the docs and the enum comment have to follow.

The lint warning no longer applies and goes away. Its loop also emitted the ecs-bad field check, so that check probably needs to be kept elsewhere. In the golden test, the second 'l.f' key now gets its own group. It is emitted in first-seen order, so it lands after 'l.g'. The firing tests should cover two modified keys, a plain key beside a modified one, a list inside one key ANDed with another key, "all" combined with another key, and lists of mappings.